Receiving a file over Xmodem through the external rx/sx row fails. Xmodem sends no file name, so the user types the path to save to, and rx refuses that full path in its restricted mode. An Xmodem receive should save to the path the user gave.

The Xmodem row in ExternalRows builds the receive command as " -c %2 <&%3 >&%3". Here %2 is the name the user typed. Unlike the sz and sb rows, this row has no "cd %2 && " prefix, so %2 reaches rx as a full path. lrzsz's rx runs restricted by default and refuses such a path, so the receive never starts. Zmodem and Ymodem avoid this because the sender supplies the name and the receiver runs inside the download directory. Xmodem carries no name at all, so the typed path is the only one there is.

I could split the path into a cd and a bare file name, but that would mean new expansion code for one row. Adding -U turns off restricted mode, so rx takes the typed path as given. I'm leaving the send side and the -c checksum option alone. I'll add a comment on the row explaining why it needs -U. A test should expand the Xmodem receive row and pin the command text to contain "-c -U" ahead of the path.